The folder walk in the backup run skips symbolic links to folders entirely. Anything a user keeps behind a linked folder inside an included folder is silently left out of the backup. Links to folders should be followed and their contents backed up under the link's name. Loops of links, or several links to the same real folder, must still let a walk end, and each real folder should be walked only once.

Today walkInto asks each entry is_symlink and only recurses when the entry is a directory and not a link. Links to folders therefore fall through. The later is_regular_file check follows links, so they end up dropped, while links to files are taken. The header comment says links to folders are not followed "so a walk always ends". Skipping them was the only guard against cycles. To follow them I need a different guard. Tracking path strings won't work, because the same folder is reachable under many spellings. So I record each real folder's identity, its device and inode pair, in a set that walk creates and passes down through walkInto. I check it right after the excluded/skip checks, using fileStatus from the platform layer. If the status can't be read, or the pair is already in the set, that folder contributes nothing. Since the start folder is recorded too, a link looping back to it stops at once. Two links to one real folder yield its files once, under whichever link the listing gives first.

The header comment and the walkInto signature have to change to match, with the Visited set type declared there. A test should build a folder with two links to the same target folder, a link back to the start, and a link to a file. It should expect exactly the file link plus one copy of the linked file, under either link name. Running a backup over it should copy real contents, not links.